The main window's declarations reach into other parts of the program. Holding the print-preview windows forces printing's internals on every file that builds or ends the window. Clip file names are spelled out in scattered places, and the start-up clip is loaded from a fixed install path. I want the window to hold the previews and load clips by name without knowing those details.

Right now previews_ is a plain std::unique_ptr<PrintPreviews>. Its default deleter needs the complete type wherever the window's destructor is compiled, so a sheet source file includes printing/preview_windows.h for no other reason. I could define the destructor out of line in a window source file instead, but that still ties the sheet to printing's header. A small deleter type declared in the window class and defined in printing/print.cpp, where the previews are made, keeps the whole life of those windows in printing. After that the include can go from the sheet file. It still needs a check that every place that resets or assigns previews_ builds with the new pointer type.

LoadClip should take a std::string_view, so named clip constants can be passed without building a string. Form_Load should stop calling swfFlashScreen.LoadMovie with the full Program Files path and go through LoadClip with the rest clip's name. The comments that list clip names by hand should point to the shared list instead. A string_view is not null-terminated, so LoadClip must build a real string for the path and never hand data() to anything that expects a C string. The number conversions the form uses move out of songfile too, so ToNoteLength no longer calls songfile::ToTempo. Tests should pin down that start-up still shows the rest clip and that closing the window lets the preview windows go.